The live screen keeps its own copy of everything around comments: paging the video's comments, the empty-list note, the bar for commenting or replying with its keyboard handling and tap-away mask, the login step that pauses and resumes playback, and the subtitle strip in full screen. The play screen already does the same things in shared pieces, so the two screens drift apart and every fix has to be made twice. The live screen should use the same comment list, comment bar, login handling and full-screen strip as the play screen, while it keeps its current look and behaviour.

Today the live screen's header declares the whole comment machinery itself. It holds m_commentArray, m_pageComment and m_currnetInputReplyRow, the reply bar's widgets (m_replyCommentView, the input background, m_replyCommentInputTextField, m_replyCommentSendButton), m_noCommentTitle, the mask shown while replying, and m_subViewForFullScreen with its label and m_subText. It also declares the behaviour to match: loadCommentRequest, the page arrived and failed handlers, commentPosted, requestForReplyComment, the send action, textFieldShouldReturn, maskViewTapAction, showCommentUserList, attributedLabelShouldFollowLink, toPlainComment and toReplyTo, the keyboard observer with m_keyboardTop, resumeIfWasPlaying with m_isPlayingBefore, and moveFullScreenStrip. The play screen is being moved onto shared pieces: a CommentList built over its table, a CommentBar that takes that list, a PlaybackLoginGate built from the screen and a getter for the player, and a FullScreenSubtitleStrip. The live screen should sit on the same pieces.

I don't want a shared base class. The two screens differ a lot otherwise, and a base class would tie them together more than the comments need. Separate objects that the screen owns keep this to composition. The play screen already passes options, for example whether failed pages are retried, whether an empty first page keeps posted comments, and a note offset, plus whether the bar sends analytics. For the live screen I still need to check its current commentPageFailed and commentPosted behaviour and pick options that keep what it does now, not copy the play screen's values.

In the header the comment state and widget accessors go away. In their place come comments(), commentBar(), loginGate() and fullScreenStrip(). The list and bar are QPointers because they exist only once the view has loaded. The gate and the strip are plain pointers, probably created in the constructor with the screen as parent, as the play screen does. loadCommentRequest goes. loadDataSourceWithRefreshFlag stays as the table's load-more and now asks the list for the next page. reloadData, playbackVideo, checkNetWork and the video pause button all stay. The includes change with this: the attributed label and text field headers are no longer needed, and the four shared comment headers are. m_commentRequest goes too, because the list owns its request now.

In the source, the bar places itself, so layoutScreen only needs to lay out the table and top view. Any keyboard observer should be dropped. The destructor probably deletes the parentless mask the same way the play screen's did, and that has to go. videoPlayViewHideCotroller and videoPlayViewShowCotroller stay, but they should move the shared strip instead of a private subview. The login flow that paused playback and resumed it afterwards belongs to the gate now, and its player getter has to return the live player.

There are edge cases to keep. A reply started on one row and then tapped away from must fall back to a plain comment. The live screen doesn't list related videos, so the list must not assume there is a second tab. The bar's getter for the video detail has to report nothing until the detail has arrived, using m_hasVideoInfo, so no post goes out without a video id. A page that arrives after the screen is gone must do nothing. That was true before, and the list needs to keep it true.

The tests should reach the state through comments(): commentArray, pageComment and noCommentTitle, the same way the play screen tests now do. They should check that the first page fills rows and moves to page 2, that load-more keeps paging, that the end shows the bottom toast, that a posted comment and a reply land on top, and that the login pauses playback and resumes it only if the stream was playing before.